When a backup job fails, the program gives no mark of it in the job grid or the tray. The tray icon only shows idle or running. Users want to see at a glance which job failed and why, both in the job's row and in the tray icon, on light and on dark backgrounds.

The images header declares only TrayImage, which draws image 0 (idle) and image 1 (centre filled), plus ProgramIcon and the folder picture. Today the window's JobFinished handler returns early when a run is ok and shows the failure through ShowRunFailed. Nothing in the grid or the tray keeps that state. To mark failures I need two new drawn pictures: a small failure mark for the grid row's decoration, and a tray variant with that mark in a corner. I draw them in code like the others, at 16 pixels by default and scaled for denser screens. I build the failed tray image by painting the mark over image 0, so the two cannot drift apart.

The mark is a red disc with a white exclamation mark. It has a white rim so it reads on dark and on red backgrounds. In the tray it takes 5/8 of the size, in the lower right corner. Other parts change too. The window records outcomes and adds the third tray image. The grid model returns the mark and a failure tooltip. The cell tooltip code has to subtract the icon's width from the room it gives the text. Tests should check that both new pictures come out at the asked size with transparent corners, and that a failed job's first column carries the mark.